A plain start of the timer, with no arguments and no other timer in its folder, waits for the folder's lock file to be synced to disk before the window system is even reached. That slows startup for nothing the window needs. The lock should be taken without holding up the window.

Today main takes the folder lock through remote::beforeStartUp, inside the QCoreApplication scope. The lock file is synced to disk, so every start pays that wait before the window system is chosen and QApplication is made. For a start with argc == 1 and heldByAnother() false, nothing depends on the lock until later. So I start take() on its own thread with std::async, kept in a mutable std::future<bool>, and move the real work into takeNow(). held() and the destructor wait on it through settle(), and take() through get(). I believe heldByAnother() should too, since that is what the header promises, but I still need to look at whether its body does. takeMeanwhile() returns early if a take is already running or the lock file already exists.

The thread touches no application object, because it runs across the end of one application and the making of the next. That means SettingsPath() has to be decided on the main thread first, so the thread only reads it. I still need to check that SettingsPath really caches its result and is safe to read from another thread. Another start may grab the lock in the same window, so main runs beforeStartUp after QApplication exists, and that call joins the future through take(). To keep both call sites simple, I pull prepare() and a beforeStartUp wrapper out of main. A test should pin down three things. First, take() after takeMeanwhile() returns the thread's result. Second, held() waits for the thread. Third, destroying a FolderLock while the take is pending does not race.